A scan that appends hundreds of thousands of lines to a list box is slowed by the list view. The visible row count updates on nearly every event-loop pass, so views repaint constantly. Appends should show in batches a few times a second, keeping the scan fast.

Today itemsAppended schedules catchUp with a zero-delay single-shot timer whenever none is pending. During a heavy scan, every time the event queue runs the model catches up, emits row insertions, and the views re-layout and repaint. That happens far more often than anyone can see. I can keep the single pending-timer scheme and just delay it. I'll time the gap since the last catchUp with a QElapsedTimer. If kBatchMs (100) or more has passed, or no catch-up has happened yet, the wait is 0. Otherwise it is the remainder. So the first append still shows at once, and a steady stream shows about ten times a second.

The list box probably also notifies the observer on every addItem. Its header now keeps one notification until the observer calls appendsShown. catchUp and itemsReset must therefore call appendsShown, or later appends would go unheard. They call it before reading listCount, so an append made after the read still notifies. A test should check a burst of appends. It should see one prompt catch-up, and later ones spaced by at least kBatchMs. It should also check that appends after a reset still arrive.